Code such as the photo-saving service needs only the program folder, the deployment settings, the shared database connection, the data environment and the logged-in operator. Today it has to take the whole AppContext, and with it the window registry and the UI headers. That state should be usable without the window layer, so non-UI code stays independent of the UI and is easier to test.

AppContext currently holds everything in one struct. It has the ProgramTree, the DeploymentSettings, the shared Database connection, the DataEnvironment and the login user number and name, and last the WindowRegistry. It includes the database, environment, paths and settings headers itself. Anything that wants only the database or the settings, like PhotoSaveServices::standard and PhotoSave, ends up depending on WindowRegistry. I plan to move the non-window members into a ProgramContext in core/shell and make AppContext derive from it, keeping only `windows`. Callers such as `m_context.database` in FrmImport keep working unchanged. Code that wants less can take ProgramContext&, which is why PhotoSave's constructor and standard() switch to it.

Member order is the catch. Today the comment relies on `windows` being declared last, so its windows are destroyed before the database they read. With a base class, the derived part's members are destroyed before the base subobject, so `windows` still goes first, and I update the comment to say so. `WindowRegistry windows{*this}` still receives the AppContext. A test should pin down that the registry is torn down before the database closes, and that PhotoSave builds from a bare ProgramContext.